Joint validation exists only inside the joint editor window. Each rule reads the window's widgets directly: type chosen, notch measures, support values, every bar's section, sizes, angle, axial force and material, and the notch less than half the notched bar's depth. So the rules cannot be checked without building the window, and no other part of the program can validate a joint. The rules should work on plain joint data, apart from the interface. The editor should still beep, show the same messages in the same order, and put focus on the offending field and tab.

Today `frmNodi::controlladati` is one long function that validates by walking the controls. It checks `cmbTipoNodo`, then each visible `txtMis` field, then `txtReaz` and `txtLapp`. It then loops over the available tabs checking `ComboAsta`, `txtBAsta`, `txtHAsta`, `txtAngAsta`, `txtNAsta` and the material. Last, it compares the notch `tv` against half the depth of the notched bar, doubling the radius for a circular one. At every failure a local `rifiuta` lambda beeps, sets `msg` and clears `procedi`, and the check itself picks the widget to focus. Rules, messages and focus handling are tangled together, which is exactly why none of it can be reused or tested on its own.

I plan to split it along that seam. One helper, `LeggiDatiNodo`, copies the widget texts into a `DatiNodo`. For each available tab it adds one entry holding section, base, height, angle, axial force and the material shown. A core function `ValidaNodo` takes that snapshot and returns a verdict: valid or not, the step reached, the message, and the field at fault. The editor keeps only the side effects: beep, message, and `MettiFuoco`, which maps the field back to a control. This fits how registration is moving toward the calculation core, which consumes `DatiNodo` and the core's type table. Validating the same structure that gets registered keeps the two from drifting apart. I could keep the rules in the widget and merely extract the message strings, but that leaves them untestable and duplicated.

One behaviour needs care. The old code wrote "0" into empty support fields before checking them, so after any failure from the support step onward the user saw the zeros. Now validation runs on the snapshot first, and the core has to treat an empty support as zero itself. The editor then writes the zeros when the joint is valid or when validation got past the type and notch checks, which I express as `passo >= 3`. A failure on type or notch leaves the fields untouched, as before.

`MettiFuoco` has to be defensive. A notch index is honoured only within 1..4. Bar fields select the tab `indice - 1` and focus the right array entry only when the index lies within `NumAste`, and a material error focuses `txtMatAsta`. A `Nessuno` field does nothing. The notch measures go into the snapshot for all four slots, not only the visible ones, so the core must decide from the type which measures count. Likewise the snapshot carries a blank section when no section is chosen, and the core must report that as "select section" rather than treat it as a name.

Elsewhere the includes move to the core's `Numeri`, `DatiNodo` and validation headers. The local `numeroAsta` helper goes away, since the core now builds the bar-number wording. The header needs forward declarations for `DatiNodo` and `CampoNodo`, plus declarations of the two new members.

Tests should drive `ValidaNodo` with plain data and pin down each message text, field and step. Cases to cover: a missing type; a notch of zero versus malformed; a malformed support; a rectangular bar missing its height while a circular one does not need it; a negative angle; a nonzero angle on bar 1 of the first type; a bad axial force; no material. The notch check needs both sides of the half-depth bound, with the radius doubled for a circular bar. An editor-level test should confirm that empty supports become "0" only once validation reaches step 3.